On Windows the display window decides by itself whether a key stroke types a character, and it also tracks each stroke's key code and modifiers. The Qt window and the tests do not go through this path, so Windows key handling can drift from them. Windows key strokes should go through the same shared form logic as the other windows. Ctrl+H, Ctrl+M and Ctrl+[ should still type 8, 13 and 27, as they do everywhere on Windows.

Today the Win32 Display header declares a private key_press and keeps last_key_code and last_shift. These record which key-down a lone WM_CHAR belongs to, since Windows sends a second character of one stroke on its own. The .cpp computes its own shift state from GetKeyState. All of this is per-toolkit logic that should live in input::FormCore. There the headless tests and the Qt window already run the handlers, and FormCore is gaining key_stroke, stroke_character and its own last_key_code/last_shift.

So I drop key_press and the two members from Display. WM_CHAR then calls form_core->stroke_character with ControlKeys::platform, after checking that form_core is not null. I also reorder the includes so they are alphabetical. A test should check three things: a second WM_CHAR still pairs with the previous key-down, stroke_character does nothing once the program is ending, and the Ctrl control characters still come through.